The form record hands out writable access to its form data, display copy and entries, so screens, editors and lookups can change the record behind its back. Reading an attachment or a tapped view field even reshapes the data. A malformed "fi" from the server, such as a string, is silently replaced with a list. The query screen keeps its own loose form data instead of a record. The record should be the only thing that changes its data, and only through its own operations. Reads should change nothing. Attachment fields whose shape is unexpected should be left exactly as the server sent them.

Today FormRecord exposes non-const overloads of formData() and displayRecord(). Its viewEntry(item) returns a reference that it builds on the spot: it replaces a non-object record or "data" with an empty object, and a missing entry with {"fi": [], "df": ""} for attachment types or {"value": ""} otherwise. singleFileEntry(fieldName) goes further. Whatever sits at the field's entry, its "fi" and the first file, it forces each into the expected kind and hands out a raw pointer that the edit-form base writes "fname", "lcn" and "opt" into. The edit form also offers attachmentFormData() as a mutable reference to the record's form data. The query controller keeps a bare Value formData_ and returns it the same way.

So the trouble has two parts. The record cannot guarantee its own invariants, because anyone holding the reference can write anything. And merely asking for an entry destroys data: with {"fi":"broken"} the string is thrown away and a list takes its place, and tapping a view field writes a default entry into the display copy.

I close the doors instead of patching each caller. The mutable formData() and displayRecord() go away. viewEntry becomes const and returns a copy: the stored entry when it is a dictionary, otherwise the default it stands for. For attachments I replace the pointer with a const singleFile(fieldName) that returns an optional value, plus two operations, setUploadedFile and setFileDeleted. One could keep the pointer and just stop the coercion, but that would still let outside code write arbitrary keys. Two named writes describe everything the edit-form base actually does. Internally, a private singleFileSlot does the walk through a helper, containerIn. That helper creates a missing (null) slot as the wanted kind and returns null when the slot holds another kind, leaving the slot untouched.

The edge cases need to be spelled out. An empty field name yields nothing. A missing or null entry, or a missing or null "fi", reads as {}. An entry that is not a dictionary, an "fi" that is not a list, or a first file that is not a dictionary all read as nothing, and both writes then return false and change nothing. An upload sets "fname", "lcn" and "opt" "A" and keeps the file's other keys, such as a server "id". A delete sets "fname" to "" and "opt" to "D" and keeps "lcn" as it was.

Other code has to follow. I add a Query kind, so the query controller holds a FormRecord instead of its own Value. Both controllers then override record(), const and mutable, in place of attachmentFormData(), which means the shared attachment base's interface has to change to match. Every former caller of singleFileEntry, viewEntry's mutable result, or the mutable formData() needs a look. Those callers must move to writeField, setDisplayEntry, or the new attachment operations. writeField's comment should say it serves editors as well as lookups.

The test should be table-driven over the entry shapes: no entry, an entry without files, a server file with extra keys, "fi" not a list, and a file that is not a dictionary. For each shape it pins down what singleFile returns, whether each write reports success, and the exact field entry after an upload and, on a fresh record, after a delete. The malformed shapes must come back byte-for-byte unchanged.